Many source files each define their own private copy of the same near-zero threshold (1e-40), under names like kTiny and kReverseNegateTiny. A few files also duplicate degree/radian conversion constants. These copies could drift apart. The threshold should be defined once and shared, so every comparison against "effectively zero" uses the same value.

In this file, an anonymous-namespace constant kReverseNegateTiny set to 1e-40 is used only in flip_grin_range. There it tests whether any of coefficients 4 through 7 at any wavelength has a magnitude above the threshold, and skips the GRIN surface if none does. Many other files hold identical 1e-40 constants under their own local names, and one file also repeats the degree/radian conversion factors. Nothing ties these copies together, so a change to one would quietly diverge from the rest.

I'll include the shared numeric constants header and delete the local constant here. The comparison will use the shared kTiny. I'll do the same in every file that has its own copy. Keeping the same value means behaviour should not change, including the strict greater-than in this file. I still need to check that nothing else in these anonymous namespaces declares a kTiny that would now clash with the shared one. Existing tests on near-zero GRIN coefficients and tolerance zero checks should pass unchanged.